Importing rows is slow because every field value is turned into text before it is bound to a statement parameter, and an import binds around a hundred parameters per row. Text, whole-number and float fields pay for formatting on every call. I want binding from a field to skip that text when it is not needed. The parameter must still get exactly the value, down to the bit, that the field's text would give today, including for floats, which are kept to 15 significant digits when written as text.

Today the only way to set a parameter from a field is `setParamFromFieldText`, which takes the kind and the text. So callers render the field with `asString()`, and the function then parses it back. For strings that is pure copying. For integers and floats it is a format and a parse per value. I'll add an entry point that takes the `ds::Field` and reads its `ds::Value` directly for String, Integer and Float, falling back to the text path for everything else.

Strings and integers are straightforward. An int64 within int32 range is set directly, and anything outside becomes 0. I need to confirm that this really matches what the text path gives for out-of-range numbers. Floats are the subtle case, because `formatFloat` writes 15 significant digits, so the round trip can change a value.

I don't want to format to 15 digits just to check. Instead I'll use `std::to_chars` shortest output. If the shortest text has at most 15 significant digits, it lies inside v's rounding interval, and the 15-digit text is no farther from v, so it reads back as v. Powers of two have an interval below that is half the one above, so I send those to the text path, along with non-finite values. Zero, minus zero included, becomes plain 0.0, because "0" is what the text gives. The digit count skips leading zeros but counts trailing ones, which can only push a value to the slower path, never give a wrong answer.

`formatFloat` itself should also move from snprintf to `to_chars` with general format and precision 15, to cheapen the fallback. The test must compare both paths bit for bit with memcmp over awkward constants: -0.0, 0.1+0.2, 1e15+1, 1e16+2, 0.5, 0x1p60, 5e-324, the largest double and 2^53+1. It should also cover many random bit patterns, price-like values and scaled small integers.